Callers of ZQF_GetSizeMetric, ZQF_GetColorMetric and ZQF_GetFontMetric pass bare integers such as 15, 5, 7 and 28. A reader cannot tell which frame margin, gap or colour is meant. Each call should name the metric it wants, so that the layout code and its tests can be read and checked without looking up a table.

Today the application window test fetches the frame margin with ZQF_GetSizeMetric(15). The same bare index appears in the window border glyph and in the toolbar, and it recurs in the toolbar's layout test. Other call sites pass 5, 0, 2, 9 and 11 to the size metric, and 6, 7, 8, 28, 29 and 32 to the colour and font metrics. Only a nearby comment, such as the border one in this test, hints at what a number means. A caller and its test could also drift onto different indices unnoticed. The fix is to call each metric by name. In this test that name is ZQF_SizeMetric_FrameMargin.

Wrapping the number in a local constant inside each file would only copy the problem into more places. I want one set of named identifiers that production code and tests both use. The values must not change. The assertions should still compare the client rectangle against half the frame margin less one, on each side. The Toolbar Layout assertion, which expects the frame margin to be (4, 4), should keep holding after the rename. Every remaining literal call site needs the same treatment.